Today every save of the drive's RAM to its state folder rewrites the whole ram.bin, with every written 4 KiB page. That happens even when a request touched only one page. As the RAM fills, each command that writes a little RAM costs a full rewrite. Saving should write only the pages a request changed, plus the fact of a clear. Other processes must still see every change.

Right now the address space keeps a single counter, ramVersion_. ClearRam, RestoreRam and every RAM write bump it. The RAM state part compares that counter with the value it saved and then serialises all of ram_ into ram.bin as number-plus-page records. The counter tells me that something changed but not what, so the save can't be narrowed. I'll swap the counter for marks. One is a flag for "cleared since last taken". The other is a sorted, deduplicated list of written page numbers, bounded by how many pages there are. Writes to RAM mostly run upward, so MarkWritten can first check the last entry and only fall back to lower_bound insertion otherwise. The RAM write loop can also copy a page-sized chunk at a time and mark once per page, instead of handling byte by byte.

ClearRam drops the written list and sets the cleared flag. RestoreRam takes the marks, because what was just loaded already matches the folder. Saving takes them after a successful write, so a failed save keeps them for the next try. The RAM part and a new paged file format have to follow. The tests that read ram.bin directly need a helper. Tests should pin down that repeated changes reach another process, and that a reset which empties state reaches it as well. The ram.bin corruption cases need another look against the new format.